A caller's time-out in seconds is converted in two separate places: the serial-port opener turns it into whole milliseconds for reads, and the Python parser object keeps the raw seconds and re-converts them on every waiting drain. It should be converted once when given, and both uses should take the result. A value that cannot be a wait should still be accepted and should fail only the drains that would wait.

Today `new_serial` takes `double timeout_seconds` and calls `timeout_to_millis` itself. That helper sits in the serial code next to `kLargestMillisBelowWrap`. Meanwhile the parser object stores `double timeout` and calls `wait_time_from_seconds` each time a blocking `get_data_packets` runs. So one input gets two conversions in two files, and the wait conversion repeats on every call. I'll move `timeout_to_millis` and its constant next to `wait_time_from_seconds`, keeping the body the same apart from a literal 1000.0 in place of `kMillisPerSecond`. Then a small holder can compute both results once, and `new_serial` takes an already-converted `read_timeout_ms`. I don't want `new_serial` to keep taking seconds, because then the conversion would stay duplicated.

The semantics must not drift. Negative, zero and NaN give 0. Anything above 2^64 − 2048 (the largest double below 2^64) saturates to the uint64 maximum, and everything else truncates toward zero. Tests then pass milliseconds directly, and `timeout_to_millis(0.0009)` should still yield 0 for the "silent line ends at once" case.